The updater keeps an archive, a list and a log for every update run, and they pile up with no limit in the Morva main folder. Users want a command-line switch, /keep:<n>, that keeps these files only for the last n updates. It should accept a sensible whole number from 1 to 9999, reject anything else with an error, and appear in the usage text.

Today ParseCommandLine knows the switches ?, silent, folder, package, wait, log and restore. Any other switch, or one with a missing value, ends with "opzione non valida: " plus the argument and a nullopt result. To support a retention count, I add "keep" to kSwitchNames. I give CommandLineOptions an optional unsigned keep, so that "not given" stays different from any number. I leave the number parsing to a ParseKeptRuns helper in Retention.h and do not reuse ParseMinutes. The count has its own bounds, and the code that prunes old runs probably wants the same rules. If the helper returns nothing, the parse falls through to the usual invalid-option error.

The test has to pin down several things. keep is absent when the switch is not given. Accepted values are the bounds 1 and 9999 and a middle value like 30, and a "-KEEP:" spelling in capitals should work too. Rejected forms are 0, 10000, an empty value, the bare switch, non-digits, a negative number and a leading space, and each one must leave a non-empty error. The usage text needs a /keep:<n> line, and the test checks that it is there.